The base control has no keyboard input at all. Key and character messages sent to its window fall through to the default handler. The control also never learns when its window gains or loses the keyboard focus. Because of this, the calendar can't be driven from the keyboard, and it can't draw a focus ring only while it holds the focus. Controls need overridable key-down, key-up and character handlers. They also need a reliable way to ask whether they are focused, plus a notice when that changes.

Right now TCustomControl::Dispatch covers painting, mouse and a few control messages, and everything else goes to DefaultHandler. WM_KEYDOWN, WM_KEYUP, their WM_SYS variants, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS all end up there unnoticed. I'll route the four key messages and WM_CHAR into a new DispatchKey. It decodes WParam as the virtual key and masks LParam down to ssShift, ssCtrl and ssAlt, which matches the message convention in the messages header. It then calls the virtual KeyDown, KeyUp or KeyChar, with the SYS variants mapped to the plain handlers, since Alt is already carried in the shift state.

For focus, I'll keep a focused_ flag that tracks the last SETFOCUS or KILLFOCUS, then call a FocusChanged hook so subclasses can repaint. Caching the flag is simpler than asking the platform each time. The cost is that it has to be cleared whenever the window disappears without a KILLFOCUS. That covers both DestroyHandle and PlatformDestroyed, so the next window doesn't falsely start out focused.

The simulated platform needs SetFocus, key delivery and click-to-focus too. Its SetFocus already skips SETFOCUS if the KILLFOCUS handler moved the focus somewhere else. Tests should check several things:
- key messages reach the overrides with the masked shift state, and Alt reaches KeyDown too;
- WM_CHAR passes the code point;
- Focused() flips on focus messages;
- Focused() is false after the handle is destroyed and recreated.